Several rewrite tests each build a GPS position by hand: they set the latitude and longitude reference letters, the valid flags, numerators and denominators one member at a time. The copies are long and easy to get subtly wrong. Tests should state a position in one readable call, with the same stored result.

In this file, SetNewPosition sets ten members of an XpGPSRecord in place, for N 35°37'32.828" / E 139°44'31.338". It keeps seconds in thousandths and leaves the rest of the record alone. Other rewrite tests hold near-identical blocks, and one stores seconds in hundredths. I am putting one helper in the shared rewrite_test header with two forms. SetPosition updates an existing record, which this file needs because it changes a record that already has other members. PositionRecord returns a fresh record for the other tests. A Dms value carries degrees, minutes and seconds, plus a seconds denominator that defaults to 1000, which covers the hundredths case.

One difference: SetCoordinate resets the ref and rational before filling them. Any members beyond valid, letter, numerators and denominators become default values rather than staying as before. That probably has no effect here, but it needs a look. The kNewLatitude and kNewLongitude constants stay as they are, and the tests should still see the same stored values.